The XML tree writes its file through its own save routine. That routine differs from the other places in the project that replace a file in place. Some of those sync the new content to disk before the rename, so a full disk shows up as an error and the old file stays intact. The XML tree's routine commits with no explicit sync. It also keeps a private copy of the blank-trimming helpers for 8-bit text, which other code needs too. I want XML saving to follow the same write-completely-then-replace rule as the rest, with the same failure reasons. Trimming and parsing behaviour must stay as it is.

Today TXMLTree::SaveToFile builds the declaration, a CRLF and the normalised text, then writes it through a QSaveFile. It checks only open, write size and commit. It never flushes and never calls fsync before the commit renames the temporary over the target. The procedure writer, the Word document writer and the base list writer each carried their own longer QSaveFile sequence, and all of them did sync. Delayed allocation can hide a full disk until the sync, so the XML tree is the writer most likely to replace a good file with a short one and still report success. Several slightly different copies of the same safety logic is the root of the problem.

The project now has one shared writer in base/savefile.h that the other writers are moving to. It takes a file name and the bytes and returns an empty string on success or a reason otherwise. Going by the comments at its other call sites, it lets the target be replaced only after the last byte reaches the disk. I will call it here instead of patching in a flush and an fsync locally, because a local fix would just be one more copy to drift. The EFileError message keeps its shape, "Cannot create file \"%1\". %2", with the returned reason in place of file.errorString(). The QSaveFile include goes away.

The file also defines IsBlank and Trim in its anonymous namespace. A blank there is any byte whose unsigned value is at most a space. Trim strips such bytes from both ends of a QByteArrayView. The base text8 header offers the same operations under shared names, so I will drop the local ones and use IsBlank8 and TrimBlanks8 in every existing spot: PrefixedNormalized, SetName, AddNodeFromTag, NamedCount, TokenizeXML and the malformed-name check in ParseXML. The cp1251 include moves from i18n to base along with the rest of the tree.

The shared predicate has to match the old one exactly. Bytes from 0x80 upward are cp1251 letters and must never count as blanks, or names ending in Cyrillic would lose characters. Control bytes such as tab, CR and LF must still count, because PrefixedNormalized trims again after it turns breaks into blanks. TrimBlanks8 also has to return a view, not a copy, since the callers use toByteArray, isEmpty and endsWith on the result. The inputs are QByteArrays converted implicitly, so each view has to stay within the lifetime of its source. The sources here are the local name copies in SetName and ParseXML, and the split result and pieces list in NamedCount, so that holds.

Other files change with this. baselist, procedure and the Word writer move to the same writer, and the ini handling leaves formstorage for base. Each caller still needs a check that its error path behaves as before. For the XML tree, the only difference a caller should notice is the reason text inside the exception.

Tests should pin down several cases. A round trip must give identical bytes, with the declaration and CRLF line breaks. Saving into a directory that cannot be written must throw EFileError, with the file name and a non-empty reason in the message. An existing target must stay unchanged when the write fails. On the parsing side, "< /a>" must close a tag and "<a/ >" must be empty. Names and attribute keys with surrounding tabs must trim. A name whose first or last byte is a cp1251 letter must keep that byte.